Several source files contain lines well past the project's column limit: constructor signatures, initializer lists, long QStringLiteral messages and chained conditions. Some also have other style drift, such as an include out of alphabetical order, a template declaration split across two lines, and single-line case labels. A consistent formatter run should leave these files unchanged, and today it does not. That creates noise in unrelated reviews and makes the code harder to read in split views. The goal is to bring these files in line with the project's formatting style with no change in behaviour or user-visible text.

In the ConfigurationExchange code, the constructor's parameter list runs past the limit. So does the firmwareFilesPresent lambda, which chains three QFileInfo::exists calls on the Power, Cpu and Gmx paths. The same holds for the prompter_.message calls with long literals in readOrOfferUpgrade and InviaConfigurazione. Nothing is wrong with the logic. The lines were probably written before the formatter settings were enforced, or without running the formatter.

I want to apply the formatter's line-breaking mechanically rather than hand-edit. That way the result matches what an automatic check will produce. I break argument lists after a comma and boolean chains after an operator. A long string literal moves onto its own continuation line, and I leave the literal itself intact. Splitting a literal into adjacent pieces would also fit, but it makes the message harder to grep for. I keep every message text byte-for-byte. The conditions in InviaConfigurazione, HasRepeatedLines and HasUndefinedLines, and their early SendResult returns stay exactly as they are. The DisplayOperation setup stays the same too.

Other files get the same treatment. The whilebusy.h include moves into sorted order in the configuration actions source. Constructors in the configuration actions and programs page wrap their parameters and initializers, and the text sender constructor wraps its parameters. The CellPayload switch puts each case body on its own line. The inOperation template declaration folds onto one line, and two add(...) calls in buildToolBar are re-wrapped. Nothing needs a new test, because behaviour is untouched. The meaningful check is that the project builds cleanly and that the existing tests still pass. It is also worth confirming that re-running the formatter on these files is a no-op, so the style stays stable going forward.